When a channel rename of a master is refused, the user should get a clear message saying why. This matters for several new refusal cases. One is a channel name that would not read back from its plate line as written. Others are a backup that would overwrite a separation file or be shared with another master, a master that is a symbolic link, and a master that another program is modifying or that changed after it was read.

The function that turns a RewriteResult into user text switches on RewriteError and fills texts with the master path, the channel colour or the backup path. The rewrite code is gaining refusals that this switch does not handle yet: nameNotReadBack, backupIsLinked, backupIsShared, masterIsLink, masterInUse and masterChanged. I probably also need to check whether the switch has a default or would warn on unhandled values. For each new case I add a branch that fills the matching new French text. For the backup cases I use backupPath(masterPath) for the second placeholder.

backupIsLinked has two forms. If result.other is empty, the backup would replace a plate of this master, and the third placeholder is the channel colour. Otherwise it replaces a plate of another master, named by result.other. backupIsShared always names the other master. The placeholder order has to match the comments on each text. A test should pin down the message for each error, especially both backupIsLinked branches and the placement of colour versus result.other.